The command line's convert needs a --normalize option that sets the loudness target in LUFS. It should accept exactly the range that the "Normalise loudness to" slider offers. Values outside that range should be rejected with a message that names the bounds. The slider and the command line must never disagree about which targets are allowed.

Today the loudness range lives only as kLowestTarget and kHighestTarget, constants in an anonymous namespace in the FormatOptions source file. sliderNormalizeTarget takes them, and -18 is the default. Nothing outside that file can see them. For --normalize to validate its value and explain a rejection, the CLI needs those bounds. Copying -40 and -5 into the command code would create a second owner that can drift. So I am moving the bounds into the FormatOptions class as public static constexpr kLowestNormalizeTarget and kHighestNormalizeTarget. The default stays private, and the slider is built from the class constants.

I am updating the chkNormalize doc comment to point at the constants instead of repeating the numbers. RunOptions gets accessors plus chooseNormalizeTarget, which refuses anything out of range. When it accepts a value, it ticks chkNormalize and sets the slider. ConvertCommand formats its error text from the same accessors. Tests should pin down that both endpoints are accepted and that one past either end is rejected. They should also check that the message quotes the bounds.